Installing an update today accepts a plain, uncompressed tar (and likewise cpio). Such an archive keeps no checksum of its files' contents, so a byte changed by a bad copy or download is installed without anyone noticing. The installer should refuse these archives before it writes anything, and say why. The list of accepted kinds should name only the kinds whose contents are checked: RAR, ZIP, 7z, tar.gz, tar.xz and tar.bz2. The messages now disagree, since some still offer plain "tar". Also, a compressed stream whose own checksums don't match should be reported as damaged compression, not as an unknown or non-archive file.

Right now Instalacao::extrai reads headers and writes entries for any format libarchive opens. Integrity rests on a few earlier checks. One is whether the archive ends the way its format ends a whole one (fimDoArquivo, cortado). Another is whether a compression filter keeps a checksum; when it does not, the user gets kCompressaoSemConferencia. A plain tar has no filter, so that check never applies. Its format has no per-file checksum either, so nothing checks the data it gives back. The test list of valid formats even includes "tar" as a good case. That is the gap: a changed byte in a plain tar's data reads just as well as the right one.

I want one predicate that says whether the file data the reader returns is checked by anything. When a filter is present, the answer is whatever compressaoConferida says about that filter, because gzip, xz and bzip2 checksum the whole stream. With no filter, only formats that checksum each file count: ZIP, RAR, RAR5 and 7z. Everything else, plain tar and cpio included, does not. I'll call it dadosConferidos(archive*, int filtro). I'm keying on the format and not on the file name or extension because the reader already knows the format, and a renamed file shouldn't change the outcome.

The catch is timing. archive_format is only reliable after the first header has been read, so the check can't run at open time next to the compression check. I'll put it at the top of the header loop and run it only while vistos is still empty. That is before any entry is written, so the check comes first and nothing is installed. The refusal gets its own message, kDadosSemConferencia, and a qWarning that logs the format name for diagnosis.

The messages need the same treatment. Three of them currently list the accepted kinds, and they don't agree: two say "RAR, ZIP, 7z ou tar", and the compression one also names plain tar. I'll pull the list into a single kTiposAceitos that drops plain tar and build each message with arg(). That way the texts can't drift apart again, and none of them suggests a kind the installer now refuses.

In motivoDaFalha I'll also use the compression check for failures that happen before any entry was read. If the filter is one that keeps checksums and conferirCompressao, reading the whole stream, reports Compressao::Danificada, the user should get kCompressaoDanificada and not the generic "danificado ou não é um arquivo compactado". This goes after the cut-short test, because truncation explains the failure better, and before the RAR header test.

For tests, plain "tar" leaves the valid-format rows. A tar.bz2 padded with zeros after its end before compression must still install, because bzip2's checksum covers it and the padding shouldn't trip anything. I'll add a helper that compresses bytes with gzip or bzip2, or produces xz with LZMA_CHECK_NONE, which needs lzma.h in the test. With those, an xz stream that keeps no data check can be shown to be refused, and a file of plain text to be refused as not an archive. The plain tar case should end in the new message, with no files written to the destination.